When a database closes, each of its datasets is disconnected in turn, and a dataset may hand the database back to its session while that happens. If that drops the use count to zero, the session can close or free the very database that is mid-close. Closing a database with attached datasets must not free or re-close it from inside the close.

Today DoClose walks datasets_ from the back and disconnects each one. A disconnecting dataset can call TMolvexSession::CloseDatabase, which decrements useCount_. Unless the count stays above zero or KeepConnection() holds, it frees a temporary database whose Destroying() is false, or otherwise closes it, all inside the outer loop. The destructor also calls DoClose without first marking the component as destroying, so the same path can reach delete during destruction.

I'll add a closing_ flag, set across the dataset loop in DoClose, and expose it read-only as Closing(). CloseDatabase still decrements the count but returns early while it is true, leaving closing and freeing to the close already running. The destructor calls BeginDestroy before DoClose. I'm also making BindSession public, probably so callers outside the class can join the named session. I'm renaming kEngineVersion to kComponentEngineVersion, and both EngineVersion uses need updating. A test should close, and also destroy, a temporary database whose last dataset hands it back during close. It should confirm the database is freed only once and that useCount_ still drops.